Several places in the platform code each close their own file descriptors by hand. The property-list reader has a private scope guard. The process code has a handle type with its own destructor. The database conversion and the crash-report appender call close on every exit path. On top of that, the process code digs into libplist itself to read string keys from an Info.plist. The work is duplicated, and each copy risks leaking or double-closing a descriptor. We want one shared way to own a descriptor. Plist inspection should go through the property-list module, so callers no longer depend on libplist directly.

Right now the property-list reader declares a small Fd struct in its anonymous namespace. ReadFile opens the file non-blocking, fstats it through in.fd, and reads through in.fd until EOF. The destructor closes the descriptor if it is non-negative. That is the same pattern ProcessMBS::Handle follows with its own destructor. It is also what the database conversion and the crash-report appender do by hand, closing explicitly on every early exit, and in the conversion unlinking as well. The logic is the same each time, so I want a single owning type, UniqueFd, in the shared file-descriptor header. It should test false when empty, expose Get(), and offer Close() for callers that need close's result, the way AppendToRegularFile does.

In ReadFile the swap is mechanical. The local struct goes, the open result goes into UniqueFd, !in replaces the fd < 0 test, and in.Get() replaces in.fd. The errno check after a failed open must still see the open's errno. Constructing the wrapper from a negative value should not touch errno, but I'll confirm the wrapper doesn't do anything there. In the process code the same concern is real: OpenPidfd's errno is captured into a local before the shared_ptr is made, because the allocation could clobber it.

Second, the process code has a StringValue helper and casts file.root to plist_t itself. The root is already carried as an opaque pointer, so the cleaner home for that is this module. I'll add IsDictionary, which is null-safe and checks for PLIST_DICT, and DictionaryString. DictionaryString returns an empty string for a missing key, a non-string node, or a null text pointer, and it takes the length from plist_get_string_ptr so embedded NULs survive. Both take const void* and cast internally, which keeps the plist type out of the header. The process file can then drop its plist include.

Tests should pin down a few things. ReadFile still reports missing versus unreadable correctly, and it rejects non-regular files and oversized ones. IsDictionary returns false for null and for an array root. DictionaryString returns empty for an absent key and for a non-string value, and it returns the exact bytes of a string value.